Several numbered error reports (the comma-delimited import failure, the database that cannot be opened, the recordset that fails to open, and the failed download or upload) show only a generic sentence. When the real cause is something like a full disk or a database that refused a row, neither the user nor support can tell what went wrong. Each of these reports should be able to carry its cause: the file and the system's or the database's reason. The numbered caption and text must stay exactly as they are now, and a report with no cause must look the same as today.

Today `Error002`, `Error202`, `Error203`, `Error309` and `Error310` take no arguments and call `Show` with only a caption and a text. `Error201Default` and `Error201LastUsed` already take a details string, and `Show` already accepts a third details argument. So the simplest route is to follow that pattern: add overloads that take `const std::string& details` and pass it through. I do not want to add the reason to the text itself. That would change the text people and existing tests recognise, and it would mix the fixed message with a variable path. I also prefer overloads to a defaulted parameter on the existing functions. Overloads leave the plain versions unchanged, and they let a test take the address of each version separately. The declarations get short comments saying what each cause is.

The edge case is an empty cause. It should produce the plain report with no details entry at all. I need to confirm that `Show` skips empty details rather than storing an empty string. The test pins this down for every report that has a details variant, the existing ones included (`Error201Default`, `Error201LastUsed`, `Error301`, `Error304`), through pairs of member pointers. For each pair it calls the plain version and records the report. It then checks that the detailed call leaves `Last()` unchanged and that `box.Details(report)` returns the cause. Finally it clears the stored details and checks that an empty cause leaves nothing stored. The callers at the import, open, recordset and transfer failure points probably still need updating to pass the real reason.